On machines without MS Gothic, the results view falls back to IPA Gothic before other free Japanese gothics. At 9 points and 96 dpi, IPA Gothic draws '.' and ',' so they cannot be told apart, which matters in the numeric result lines. Startup also feels slow because choosing a font measures many glyphs per candidate. Prefer a face that draws these characters distinctly, and make startup cheaper.

ResultsFaces lists MS Gothic under its Japanese and English names, then IPAGothic, then VL Gothic and Noto Sans Mono CJK JP. The existing comment admits that IPA Gothic's 9 points do not draw '.' and ',' apart, yet IPAGothic still comes before VL Gothic. So wherever both are installed, the weaker face wins. Putting VL Gothic ahead of IPAGothic fixes that while keeping IPAGothic as a fallback. I'll rewrite the comment to give the reason for the order and to note that every face tried costs start-up time.

KeepsColumnsAligned accepts a fixedPitch face directly. Otherwise it compares the advance of every printable ASCII character from '!' to '~' against the space, which is about ninety glyph loads per non-fixed face. The columns only ever hold digits, '.', '-', and the unit letters of a result line. Measuring "0123456789.-MHzdBm" is enough and much cheaper; the loop needs <string_view> included, which I still have to check.

The risk is that a face could pass with these characters and misalign on others. That only matters if result lines gain new characters, and the comment ties the set to those lines. A test should check that a face whose '.' or digit advance differs from the space is rejected, that one uniform across the set is accepted, and that a zero-width space still fails.